When a setting fails its rule check, the field label in each verdict often differs from the name the settings screen shows for that path. The time-zone minute rule even reports "?" as its label. Each verdict should carry the real display name of the field it points at, so users and tools see the field under the same name everywhere. The message text stays as it is.

CheckSettingRules returns, for each failure, a path, a field label and a message. The labels look hand-written per rule and have drifted from the display names for those paths. SYSTEM/TIMEZONE_MIN gives "?". IO/DI/DI1/STATUS/OFF/DELAY gives "Off delay". IO/PI/PI3/WIDTH/LOW gives "Pulse range - lower limit". IO/DO/DO64/STATUS/ON/DISP_STRING gives "Status (ON)". I want the label to come from the one place that names each setting path, probably the same source the screen uses, and not from a per-rule string. The message text is left alone, since the agreement test compares it with what the GUI reports. That is why the DO64 verdict keeps "Setting error: Status (ON)" as its message while its label becomes "Display comment (ON)". Some catalogue names read oddly, such as "ON delay time (sample) (OFF)" for the DI off delay. I keep them as they are, because matching the catalogue is the point.

The default-record test should pin each label to its catalogue name. The GUI/core agreement test should also be tighter. Today it checks the verdict path only when some verdict exists. It should also demand an empty path on rows that pass. The AI scale100 row moves from a 0.0004 span to equal zero scales, probably because that is an unambiguous failure on both sides. That row still needs a look.